The colour settings page is meant to show three custom mouse cursors: hover, pressed and off. The app doesn't load them at startup yet, so that page can't show its intended pointer feedback. Load them during application initialisation so the page has them ready when it opens.

Right now `CSpectrumApp::InitInstance` sets the per-user profile store and then calls `LoadSettings`. Between the two is only a comment. It says the colour page's three cursors (hover, pressed, off) aren't loaded because there are no cursor resources yet, and that the colour page will load them at this point when it arrives. That point is now. So I'll replace the placeholder with a real load in the same spot, with the code kept next to the colour page in a `pages/ColorPageCursors` header.

I'm keeping the loading out of the app class because only that page uses the cursors. A helper owned by the page keeps the handles in one place, and InitInstance just triggers it. I load once at startup rather than when the page opens, as the old comment planned, so the page never has to handle a not-yet-loaded state. The loader is probably also needed in saver or demo modes, since InitInstance runs for all of them. I still need to check the helper's source file, its resources, and whether it copes with a missing resource. A test should check that all three cursors are valid after init.